The delete-member confirmation dialog is built by hand in two places, the friend list screen and the phone book screen. Each copy assembles the same localized title, message, and Cancel/OK buttons. The wording and layout should stay identical across both screens, and future edits to the dialog should only need to happen once.

Today FriendListViewController::didClickOnButtonIndex, for index 1, concatenates "whether_delete_members", the friend's Name, and "phone" with the Phone into a message string. It then calls ui::kit::TwoButtonAlert::show with "delete_members", "cancel" and "OK". BookViewController::confirmDelete does the same with Relationship and PhoneNumber. The only differences between the two are the name and phone fields and the confirm callback. That duplication means the format could quietly drift between screens. I will pull it into a shared settings helper, confirmMemberDelete, which takes the display name, the phone and the on-confirm closure. Both controllers will include its header instead of TwoButtonAlert.

Each caller keeps its own weak_from_this capture and its copied id, so the lifetime handling stays as it is. I pass empty strings through value_or("") exactly as now. A test should check that the message text and button labels match the old format for both screens, and that cancel does not run the closure.